When a reload of the work picture is requested, for example on leaving the status screen, the frame that performs the reload still shows the old picture: the start-up image, or whatever was last in the back buffer. The new work picture only appears on a later frame, so the screen briefly shows the wrong background with the buttons over it. The frame that reloads the picture should already show the new work picture, with the buttons drawn over it. Tests should check this against real pixels.

In TimerDraw, when ReloadImg is 1, the code picks "img1b" or "img1" depending on ampModel. It calls getPng(w, 1), clears the flag, and then draws the buttons with LoadButtons. getPng probably decodes the picture into the picture store. The frame, however, is composed from the back buffer, and that is not refreshed on this path, so this frame is built on the stale back buffer. I fix it by calling fbSetBack(w->fb) right after getPng, inside the reload branch. That makes the same frame stand on the new picture, and it touches only the one path that needs it. Moving the refresh into getPng would affect every caller, and deferring it to a later frame is the very delay I want to remove.

The existing reload test only checks imgName and that ReloadImg drops to 0, so it cannot see this. I extend it to write a plain green 800×480 img1.png into the fixture's root directory. getPng probably reads from the working directory, so the test chdirs there and restores the old directory before any assertion can bail out. The test fills the back buffer with the start-up colour (10, 20, 30), runs TimerCycle, and then checks that fbMem is green at (400, 300) and at (20, 20). It also checks that the work pixel at (0, 479) is the button grey (40, 40, 40), which proves the buttons are drawn over the new picture.

A side effect needs care. The fixture probably starts with a reload pending. The saver test fills the back buffer itself, and it must now set ReloadImg to 0 so that the reload does not overwrite that buffer.